The settings form source has two formatting nits that break the project's style checks. There is a stray blank line right after the header include, and one over-long single-line `if` sits in the blend checkbox handler. The file should match the formatter's output so style-only noise stops appearing in future reviews.

The file opens with its own header include, followed by two blank lines before the Qt includes. The formatter probably expects only one there. In `BlendCheckClick`, the call to `actions_.previewBlending` shares a line with its guard and runs long. When blending is on, it passes the trackbar value divided by 255.0; when off, it passes 1.0. The fix is to drop the extra blank line and move the call onto its own indented line under the `if`.

I'm deliberately leaving behaviour alone. I won't add braces or restructure the ternary, because the goal is just to match what the formatter produces. Rewriting the logic would mix a functional change into a style cleanup. Nothing else in the handler changes: enabling the trackbar and recolouring the labels stay exactly as they are. No test needs new coverage. The build and any existing preview-blending tests should pass unchanged, and a formatter check run on the file should report no differences.